Float-to-double conversion for host audio lives only in the VST2 wrapper today. Any other format wrapper has to reimplement it, and a plug-in that can process floats directly cannot skip the conversion. Float block handling should belong to the shared processor. It should still avoid allocating on the audio thread and should be overridable per plug-in.

Right now IPlugVST2 owns the conversion buffers (mInBuf, mOutBuf, the pointer vectors, mBufFrames) and PrepareBuffers. Its ProcessFloatBlock copies the float inputs into double buffers in slices no larger than mBufFrames, calls ProcessBlock, and converts back only the connected output channels. Slicing means a host that sends more frames than announced never forces an allocation. None of this is VST2-specific, so I'm moving the buffers, PrepareBuffers and a virtual ProcessFloatBlock into IPlugProcessor.

The VST2 entry points get renamed to ProcessHostFloat and ProcessHostDouble. That way the wrapper's callback no longer overrides the new virtual. They still drain editor MIDI first, and the float path then calls the virtual. The header needs the vector include, and the members go private so subclasses can't resize them on the audio thread. Wherever VST2 calls PrepareBuffers on resume probably still resolves to the base version, but I should check that. Tests should pin down the slicing when nFrames exceeds the prepared size, null input channels reading as zero, disconnected outputs being left alone, and an override bypassing the conversion.